The Blender round-trip test is longer than it needs to be, and it can pass without having checked anything. When Blender's glTF add-on cannot import numpy, the test skips quietly. The test-tools setup is supposed to install numpy, so a missing numpy means a broken environment, and it should show up as a failure. The checks on the armature, bone and keyframe counts and the per-level mesh handling also take more lines than they should. I want this test, like its neighbours, to be shorter and read at a glance, while checking the same things and reporting a Blender failure with a pointer to its log.

Right now, when the Blender command returns nonzero, the test reads blender.log into a stringstream. If the log contains "No module named 'numpy'", it calls GTEST_SKIP; otherwise it fails with the path to the log. That branch is the only reason the test includes sstream. I am dropping the skip. Anyone running this test is expected to have numpy from scripts/test-tools, and a skip hides a real setup problem. One ASSERT_EQ on the command's return value, with the "Blender failed, see" message and the log path, keeps the useful part and lets the include go.

The count checks are currently one EXPECT_EQ on seen["armatures"] and two ASSERT_EQs on the bones and keyframes sizes. I will compare them as a single tuple: armatures as an int, bones size against num_meshes, keyframes size against ours.size(). This matches the tuple and pair comparisons being used in the other tests. When it fails, gtest prints both tuples, so nothing is lost in diagnosis. The armature count becomes fatal instead of non-fatal, which is reasonable, because the loop below reads every bone at every key and should not run on a malformed export. The loop also depends on the bones and keyframes sizes being right.

In the loop over exported files, each iteration builds a fresh Tmesh_list called level_meshes. I will instead decode into the meshes list the test already has. This only holds if decode_meshes fully replaces what the list held before. That still needs a look: otherwise meshes from the original level or from an earlier iteration could leak into the import. The test should still pin the same things: Blender succeeds, there is exactly one armature, the bone and key counts agree, the heads match per joint, and each re-imported file gives back the same bone origins.